Opening a session record with many thousands of entries freezes the program for seconds. The session window's lists are the worst part. Each one is rebuilt from scratch whenever the report refreshes, and every refresh repeats the whole wait. Large records should open and refresh with the lists filled almost at once. They must look and behave as they do now: voided rows in italics, the left and right alignment of each column, an empty cell still announced to screen readers, and the previously selected row selected again. Operators should never sit watching a frozen window.

Right now `fill` clears the tree widget and builds one `QTreeWidgetItem` per row, with the list as the item's parent. For every cell it then sets the alignment, sets accessible text "none" when the cell is empty, and, for a voided row, copies the font, makes it italic and sets it back. That means several per-cell role entries stored on every item. Each item is also attached to the list as soon as it is created, so the view's model is told about every insertion one at a time. With many thousands of rows and several columns, that adds up to a lot of stored data and many separate model notifications.

I plan to make the items first and hand them all to the list in one `addTopLevelItems` call, which the model can announce as a single insertion. I'll also stop storing the per-cell presentation. A small `QTreeWidgetItem` subclass will keep the row's voided flag and the list of left-aligned columns, and override `data()` to compute the alignment, the accessible text and the italic font when the view asks for them. The entry and key roles are still stored on column 0, and the cell text still goes in through the constructor, so `selectedItems()` and the `KeyRole` lookup keep working. One alternative is a custom `QAbstractItemModel` with a `QTreeView`. That would be faster still, but it means replacing the `QTreeWidget` wherever it is used, and the subclass gets most of the gain for far less upheaval.

There are some edge cases. The italic font has to be based on the list's own font; an item that isn't in a tree yet has no `treeWidget()`, so I fall back to a default `QFont` in that case. Setting the current item has to wait until the items are in the list. So during the loop I only remember which item matches the previously selected key, and call `setCurrentItem` after `addTopLevelItems`. The accessible text now follows `text(column)` at the time it is read, not the original `row.cells`; that is equivalent as long as nobody edits the text later.

Elsewhere, the window's refresh is moving the evaluation and wording of large records off the GUI thread. To support that, `SessionTabs::present` gets an overload that accepts an already-built `SessionText`. The old single-argument form now calls `describeSession(report, QLocale())` and forwards to it. The plan text is still worded inside `present` with the local locale. I should check that the new overload is declared in the header.

A test should fill a list with a mix of voided and ordinary rows, some of them with empty cells, and check that every column's alignment is right. It should check that voided rows report an italic font and others don't, and that empty cells give "none" for `Qt::AccessibleTextRole`. It should also confirm that after a second `fill` the row with the previously selected key is current again. A fill of several thousand rows finishing quickly would be worth checking too.